Writing G-code for large drawings is slower than it needs to be. Every coordinate goes through exact fixed-point formatting, and that step does real divisions by a decimal count only known at run time, plus a general integer conversion even for the short numbers typical of drawing coordinates. The output must stay byte for byte what "%.<n>f" gives today, with round-half-to-even. The priority-block writer must also keep working now that the entity store no longer keeps a plain vector of records. It is now called writePriorityBlock, in lower camel case like the store's other free functions.

Today exactFixed takes the number of decimals as an ordinary int and looks up the scale in kPowersOfTen at run time. It splits the double into m and a shift, scales m by 10^d in 128 bits and rounds ties to even. That exact part is sound. After it come the costs. The whole part goes through std::to_chars, and the fraction is written one digit at a time, with a % 10 and a / 10 for each decimal. Both q / scale and q % scale divide by a value the compiler cannot see, so they are hardware divisions, and this runs for every coordinate of every cut.

My plan is to make the decimal count a template parameter, so scale becomes a constexpr and the compiler turns the division and modulo into multiplications. The exact integer work stays untouched, so the rounding cannot change. A plain exactFixed with the old signature remains as a switch over 0 through 6, and callers stay as they are. Its default case maps to 6, which also means a count outside that range no longer reads past the end of kPowersOfTen. The callers probably only ever pass 0 to 6, but I still want to check that. I also considered keeping the runtime int and caching a reciprocal, but a constant divisor is simpler and the compiler already knows how to do it.

For the digits, I write two at a time from a "00" to "99" table. For the whole part, values below 10,000 take fixed branches for one, two, three and four digits, with no loop. Anything larger still falls back to to_chars within the same 24-byte bound as before. The whole part is below 2^44, so it fits easily. The fraction is filled from the right in pairs. When Decimals is odd, one digit is left at the front and written on its own. Both cases need care: after the pairs, the remaining value is exactly that single leading digit, and `at` must end at the same place as before. The minus sign is still written from the sign bit, ahead of the digits, just as it is now.

The writer loop in writePriorityBlock holds a reference into store.records() and indexes it. The store now keeps runs of joined lines as shared points, so a contiguous vector of CutEntity no longer exists to point into. Instead I loop to store.size() and take each record by value from store.at(t). A CutEntity copy is cheap next to formatting its coordinates. At the same time the function and the cut-point helpers move to lower camel case, as writePriorityBlock, cutStartPoint and cutEndPoint. Their declarations and every caller have to follow, and the other callers still need a search.

Edge cases I need to keep in mind: whole values at exactly 9, 10, 99, 100, 999, 1000, 9999 and 10000; fractions with leading zeros, such as 0.05 at three decimals; Decimals of 0, where no point is written; subnormals, where the shift is 1074; and values at or above 2^44, which must still return nullptr so the caller falls back to its slower path.

The test should compare exactFixed against snprintf with "%.*f" for every count from 0 to 6, over random doubles and over the boundary values above. Exact ties and negative values need explicit cases too. The conversion tests should also show that G-code for drawings containing chains of lines comes out unchanged now that the writer reads through store.at.